The reply handling believes too much of what the programmer box sends. A reply with a status its operation does not know either ends silently or, during a file load, is ignored until the time-out, which then wrongly says the box did not answer. A burst holding a success followed by a failure is read as a success. A load the box calls successful is accepted even if the box never asked for some of the file's blocks. Each of these should end the operation as a box failure, with a message that says why and shows the bytes received.

Today `HandleReply` finds the first reply frame with `ReplyPayload` and never looks past its end byte, so a success followed by a failure in the same burst reads as success. The per-operation handlers only react to statuses they know. For set, verify and erase-program-verify, an unknown status still stops the clocks and ends as `BoxFailed`, but with no message at all. Read-out does the same for a status reply it does not know. File transfer is worse. Its `default` does nothing, and a block request whose frame carries no number byte is dropped by the `payload.size() >= 2` check. In both cases the session keeps waiting, and the operator finally sees a time-out that blames a box that did answer. A verify mismatch frame too short to carry its address and bytes also ends without text. Finally, `kStatusSucceeded` on a transfer is taken at its word even if the box never requested some blocks holding the file's data.

My plan is to treat anything the box is not designed to send as a box failure that names what came. Every unknown status gets a message naming the status and the burst's first 16 bytes. The hex formatting in `NotAReplyText` becomes a shared helper for this. For file transfer, an unknown status or a nameless block request must end things at once. I want one helper that resets the actions, stops the clocks, sets `BoxFailed` and sets the message. The reset matters because nothing half-filled, such as a `sendBlock`, should survive. One deliberate exception stays: a set answered `kStatusFailed` still stops with nothing shown, as it does today. Block numbers at or beyond `image::kBlockSlots` also stay ignored.

For bursts holding several replies, I first considered treating any trailing bytes after the end byte as suspect. That is too strict: a stray byte after a good reply is harmless, and the header comment already promises not to judge the bytes after the end byte. What matters is whether another reply is hidden there. So I scan every offset after the first frame (payload size plus the four framing bytes) for a frame with the reply code of any of the five commands, not only the current one. That way another operation's reply after a junk byte is also caught. I skip the scan for a transfer block request: the block is answered whatever follows, and nothing ends there, so a second frame puts nothing in doubt.

For the unasked blocks, `OperationState` needs `BlocksAsked`, a 16-bit mask that gets a bit for each requested number below `kBlockSlots`. It also needs `BlocksToAsk`, the blocks holding data of the file in the selected sectors. Whoever starts the transfer has to fill in `BlocksToAsk`, and that still needs a look. On success, any bit in `BlocksToAsk & ~BlocksAsked` fails the load, and the message lists those block numbers joined by ", ". Requests in any order, repeats, and requests for empty slots must keep working, since each one is answered from its slot.

The message texts move into the header as translatable patterns next to the existing not-a-reply text. That text gets a one-byte form, because a single count cannot carry its own plural through a pattern. The header comment on what counts as a reply has to describe the new rules as well.

Tests should pin down the following. A set with an unknown status speaks. A set success followed by a failure in one burst is a many-replies failure, while a lone trailing byte after a set success is still a success. Verify gets an unknown status, a mismatch without its cell, and a second reply of another operation after a junk byte. Epv and read-out unknown statuses get messages. A load declared successful after block 0 alone names the missing blocks, an unknown load status names the status and bytes, and a load with shuffled and repeated requests counts every block sent.